An update currently reads only the four sorted track lists back from ZRBL.DB and trusts the rest of the file. It should check the whole file as the writer lays it out, including each list naming every track once and each group list matching what a finish would build. It should also bring back the group list entries, so an update can work from a verified browse list.

Today ReadSortedLists takes the first block's offset from the header and, for each key, seeks to that block. It then walks list heads until it finds the track list and returns each list's length through counts[4]. Much is left unchecked: the header's length and key count, the list kinds and levels, whether each list is a permutation of the tracks, the group lists, and whether the file ends with the last block. Skipping what it does not need is exactly why a damaged file can get through. So I am replacing it with a reader that takes the track count from the caller and takes the group numbers from ctx.groupNumbers, which the indexing fills from the records. Because the count now comes from the caller, the counts output is no longer needed.

The function checks each part against the writer's exact framing instead of tolerating ranges. It verifies the header length equals kBrowseListHeadLength and the key count equals kSortKeys. Each list head's length must match ListLength for its row size. Group numbers must count up along each sorted list. Rows are read in chunks through ctx.fileBuffer and decoded little-endian. Each failure traces a distinct step from 1 to 7 under kSiteReadBrowseList, and group tables are left cleared. A count above kMaxTracks returns 0 with no trace. The header comment and the tests need updating: the existing test should seed groupNumbers from the image and pass 3. Further tests should probably corrupt a list, repeat a track, break a group number ordering and append trailing bytes, each time checking the step recorded.